Failures do not say what they are about, and their kinds often hide the cause. A record set on a file that could not be opened reports Unreadable even when the file is missing or holds no database. Update lumps a read-only file, a full disk and a deleted file together as NotStored, and a write to a view is Refused. Each failure should carry the kind its cause gives, and name the file and the table it concerns. That way callers can react and tell the user precisely.

Today Failure holds only a kind, a detail and, for NoSuchField, a field. The kinds blur causes. NotStored covers read-only, full and gone, with ReadOnly and DiskFull only as optional refinements of it. Refused covers records that cannot be addressed, statements that will not compile, and input that cannot be stored. Missing covers both a missing file and the missing folder SafeFile::Replace writes into. A record set on a closed connection answers Unreadable whatever went wrong at Open, because nothing remembers that failure. PrepareOne, IsBusy and ReadFailureKind each map SQLite codes in their own narrow way.

I want the kind decided once, from the cause. So I split the enum: FolderMissing apart from Missing, ReadOnly and DiskFull as kinds in their own right, NotStored left for other write causes, and Unaddressable and BadStatement taken out of Refused. Refused then means only text the file cannot hold. Failure gets file and table strings, defaulted so that existing brace initialisations still compile. The alternative, encoding the file into the detail text, would leave callers parsing strings. Connection remembers its open failure so WhyClosed can return it, with Unreadable when no Open was tried. RecordSet gets an About helper that stamps its file, and its query's table where none is named. PrepareOne takes a fallback kind for causes with no kind of their own. Replace's comment and every caller that matched the old kinds probably need a look. Tests should pin that a bad file's record-set operations report the open failure's kind and the file path.